The README's pictures of the main windows have to be captured by hand, so they drift out of date. I want the application itself to be able to save those pictures into a chosen folder when asked from the command line, so that a script can regenerate them.

Right now main sets up the application and has one start-up switch, quitAfterStart, which schedules QApplication::quit on a zero-delay timer so start-up can be timed as a whole. After that it goes into QApplication::exec. There is no way to have the running app photograph its own windows. The capture code needs the event loop and the real forms, so I'd rather put it in its own unit in app and start it from main. I'll look for a "--tour" argument followed by a folder. The check t > 0 skips argv[0] and also covers the not-found case of -1. The check t + 1 < size makes sure a trailing "--tour" with no folder is ignored rather than reading past the end.

The tour itself probably schedules its own steps and quits when it is done, so main only starts it before exec. The shell script tools/screenshots.sh and the new screenshot header and source still have to be written. The source has to be added to the build. A test should cover the argument handling for three cases: flag missing, flag as the last argument, and flag followed by a folder. It should also check that the tour writes files and then exits.